When the game area is dragged by its edge, windows placed in it, such as a race change window, move with it and can end up past the right of the client area, out of the player's reach. Dragging such a window is also bounded by the wrong position. After the game area moves, every window in it should stay reachable, and dragging one should be held at the same on-screen bound as any other window.

`keepMovedOnScreen` clamps the proposed position built from `m_x + dx` and `m_y + dy` against the screen width and height, keeping `min(width, kKeptOnScreen)` pixels visible. For a window of the game area, `m_x`/`m_y` are in game-area coordinates, and its place on the screen adds the game area's offset. So the clamp checks the wrong position: a drag is held too early or too late, and moving the game area never re-checks its windows. My fix is to take the starting point from `before` (the screen rect passed in) when the window has no parent, and to keep `m_x`/`m_y` when it has one. The returned dx/dy are then differences from that same starting point, so `moveBy` can still apply them to `m_x`/`m_y` unchanged.

For the game area drag, I add a small `pullWithinReach` on `CGump`. It asks `keepMovedOnScreen` what a zero move would need and calls `moveBy` only if the answer is not zero, so reachable windows stay put. `GameAreaEdgeGump::onDrag` then calls it for each gump in the game view, skipping the edge gumps. The test drags a race change window placed at 650,40 and moves the game area right to gameViewX 160. It checks that the window lands with its left side at 750, which is 50 pixels in from the 800 width, with the top still 40. A further drag by its face must stay within reach.